The batch scoring functions (the edit-distance family and `jaro_winkler_batch`) convert every candidate into text before scoring any of them. A large candidate collection therefore has its converted form in memory all at once, on top of the input. The goal is to read and score candidates in bounded pieces so peak memory stays small. Results must not change, long batches must still release the interpreter while scoring, and errors must be reported as they are now: a bad candidate still wins over a bad later argument or an invalid prefix scale.

Right now `bind_batch` binds the arguments in signature order and calls `in.candidates.extract(slots[1])`, which converts every candidate before `p` or `case_insensitive` is looked at. `run_core` then takes the full span of views. If that span has at least `kDetachThreshold` entries, it detaches once around a single `compute` call, which returns the whole result vector. In `jaro_winkler_batch`, an invalid `p` only appears as a failed `Result` from that one call. It is raised with `raise_match_error` after `release(in)`.

The cost is that all converted candidates are alive together. What I want is to open the candidates during binding, then take them a chunk at a time: read while attached, score while detached, and repeat. `score_chunks` does this. It asks `in.candidates.next()` for the next chunk, stops on `kEnd`, and reports an extraction error for the candidates argument on `kError`. Otherwise it scores `chunk()` into an output vector that it reserves up front to `size()`. I base the detach decision on the total `size()`, not on the chunk, so the same batches detach as before. I pair every `PyEval_SaveThread` with a restore before the next read, because reading touches Python objects. A cheaper-looking option is to keep `extract` and only score in chunks, but that saves nothing, since the memory goes into the converted views. Converting while detached is not possible either. Each core still returns a vector per chunk, and the lambda appends it to `out`. That costs a copy per chunk but leaves the cores untouched.

Error precedence is the subtle part. Since `open` probably no longer checks every item, a bad `p` or `case_insensitive` could now be reported ahead of a bad candidate further along. So when a later argument fails, I stash the pending exception with `PyErr_GetRaisedException` and call `check_rest()` on the candidates. If a candidate cannot be taken, I drop the stashed exception and report the candidates argument. Otherwise I restore the stash. Jaro-Winkler has the same problem with the prefix scale. I validate it before scoring by calling the core with the query and an empty span. If that fails, `check_rest()` decides whether the match error or the candidates error is raised, which matches the old order where the match error only came after every candidate had converted. I still need to confirm that the core rejects the same inputs with an empty span as with a full one. The per-chunk lambda calls `part.value()` on the assumption that validation already passed.

A failure partway through must still call `release(in)` while attached, and must return null with the exception set and the partial results thrown away. Both wrappers now check a `scored` flag after `release`. An empty candidate collection should give an empty list straight away. The noexcept contract stays the same: nothing inside `compute` touches Python, and an allocation failure while detached still ends the process.

`CandidateTexts` needs the streaming interface used here: `open`, `next` with its three outcomes, `chunk`, `size` and `check_rest`. Its chunk size and its handling of `size()` for inputs that are not sized still need a look. The Jaro-Winkler core is being reworked to build lane masks for the query, so the empty-span validation call should stay cheap.

Tests should check that results are identical to whole-batch scoring for batches below the threshold, at it, and spanning several chunks, including non-ASCII alphabets. They should also check which error wins when a bad candidate sits in a late chunk together with a bad `p`, a bad `case_insensitive`, or an out-of-range prefix scale. Finally, a candidate that fails mid-stream should raise the candidates argument error and leave no leaked references.